Every saved row in the cell value table holds its values in its own heap vector. Any run that saves many rows, such as formula recalculation across the whole grid, therefore makes one allocation per row. Saved rows should cost few allocations while lookups and zero-row handling keep behaving as they do now.

Today pool_ is a vector of vectors. SaveRow builds a temporary values vector. That vector is allocated lazily on the first nonzero value, and the row is pushed into pool_ only when it is nonzero; a row of zeros gets slot -1. SetValue emplaces a new zeroed vector when the slot is -1. That means one allocation per saved row. I will flatten pool_ into a single vector<long double> in which slot k owns the block [k*cols_, (k+1)*cols_). Value and SetValue then index with slot*cols_+col. SaveRow writes straight into a freshly resized block and shrinks it back when every value is zero, so the "slot -1 means zeros" rule stays intact. The slot is start/cols_.

In Load, clearing the pool keeps its capacity, which is the point of the change. A huge pool, though, should go back to the system, so above 65536 elements I will swap it with an empty vector. Tests should pin down several things: zero rows read as 0, SetValue on a zero row, several saved rows not overlapping, and values surviving a Load followed by a new save. The header comment on the pool needs updating too.